When a print job is cancelled or fails partway, the Qt printer has no way to abort it. A PDF target is left behind half-written, and nothing cleans it up. Callers also need the printable page height so they can lay out and break pages.

The Qt-backed printer today implements startPage and endDocument against its QPainter and print device. It has no way to kill a document, so a failed or cancelled job can only end normally or be abandoned. For a file printer that leaves a partial PDF on disk. The base Printer probably gains an abortDocument hook and a ScaleHeight query, which this class must now implement. The recording test double gets matching overrides that log "KillDoc" and report a configurable page height.

For the abort, I end the painter only if it is active, then call device.abort(). When toFile is set, I remove outputFileName so no stub file remains. Abort returns nothing because there is nothing useful to report. For ScaleHeight I take the page layout's paint rect height in points and multiply by 20, giving twips, the unit the recording printer's default also appears to use. A test should check that aborting a file job leaves no file, that an abort with no active painter is harmless, and that the reported height matches the layout's printable area.